The comics ranking and asset ranking windows (Form60 and Form61) are not handled by the window player that drives the game's windows. It cannot open them, fill them, or close them. Once open, nothing ranks the table again and fills in the places shown, and the player cannot use the close box on either frame. The soak player needs to open these windows, look at them, and close them again on a later turn. The wanted outcome is that both windows load, redraw their ranking each time a redraw is asked for, and close from their frame's close box.

Today RunWindowTimers clears a slot's Redraw flag when it is 1 and does nothing else. A window can react to FormRebuild through play.rebuild, but there is nothing comparable for FormRedraw. MakeTable has no entries for form::kComicsRanking or form::kAssetRanking, so the player does not know these windows at all. Both rankings are content that gets drawn: you re-rank the table, then describe each place. That work belongs to serving the redraw request, not to loading the window.

I want a redraw hook on WindowPlay, next to rebuild, and RunWindowTimers will call it at the moment it clears Redraw from 1. The two windows differ only in their form number and in the ranking functions they use: RefreshComicsRanking/ComicsPlaces/DescribeComicsPlace and the Asset counterparts. So I'll write one Ranking builder on top of Child(), the same way Archive() and Notice() are built, rather than two hand-written entries. On load it sets FormSlot[form].Redraw = 1, so the first timer round fills the window. The redraw refreshes, then calls describe for k from 0 up to, but not including, places(). places() is read once, after the refresh, so an empty ranking describes nothing. The only button is Closing(form, kCloseBox), and closeButton is set to 0 so the frame's box is what closes the window. kCloseBox, the "×" caption, has to live in the shared header so the soak player can press it too.

The soak player will close a glanced ranking window one turn in kCloseGlancedOdds, so windows stay open across turns and get redrawn along the way. A test should check three things: loading either window leads to exactly one redraw on the next timer round, the redraw leaves Redraw at 0, and pressing kCloseBox unloads the window.